Adding a sub-account under an existing account leaves the automatic-voucher definitions unchanged. Definitions that name the parent stay on an account that is no longer a leaf, and carry-forwards that list the parent's other children miss the new one. The definitions should follow the new sub-account automatically.

Today SaveAdd appends the new account, writes its fields, posts it, and refreshes the leaf flags of the new code and, at level 2 or deeper, of the parent. Nothing touches the automatic-voucher tables, so those definitions drift out of step with the chart. Two situations differ. The first child of a parent should take over every place that names the parent, the same as the existing MoveAutoVoucherAccount does. A later child should join each class-2 carry-forward that already lists one of its siblings. I'll put that logic in a helper in the migration module next to HandOverParentRows. Inside addChild, after the parent's leaf flag is updated, I call it with a first-child flag.

The flag has to be computed before the append. Once the child row exists, AccountExists on the parent's children would always report one, and every add would look like a later child. I only look at level 2 and up, since a top-level code has no parent. The helper should return early when the parent is empty or equals the new code, and, for a later child, when either definition table is missing. For the sibling case it should skip any head that already lists the code, so nothing is inserted twice. Tests should cover three cases. A first child replaces the parent in the definitions. A second child is added exactly once to carry-forwards holding a sibling. Heads of other classes are left alone.